The monitor and parameter panels are supposed to match the original form design: each caption with its exact Chinese text at its design position, and each value label in the right group box, on the caption's row, at its design left. Nothing checks this today. On desktops whose font draws captions wider than designed, a value label can end up under its caption. The layout should follow the design wherever the font allows. Where a caption runs past its value's design left, the value should sit just after the caption. The pairs meant to be hidden should stay hidden.

The existing bare-panel tests only spot-check a few value labels, such as lblSwOnOff, lblAnVolA and lblAlPump, to confirm they sit in GroupBox1, GroupBox2 and GroupBox5. That says nothing about caption text, positions, rows, or which pairs are hidden. It also leaves open the real problem: with a wider desktop font a caption can run into its value. I want one test that states the whole design of both panels in a table and checks every pair against it.

Each entry in the table needs the value label's object name, its group box, the row's top, the caption text, the caption's left, the value's design left, and whether the pair is hidden. I compare the caption text from UTF-8 byte for byte, because these are hand-typed Chinese strings with full-width colons, and one wrong character would otherwise go unnoticed. Some caption lefts are irregular, such as 11, 218, 221 and 309 where neighbours use 12, 220 and 310. I keep them exactly as designed rather than tidying them, so the test holds the real layout. The hidden pairs are lblSwOutFan, lblSwPump, lblOduCoilTempSen, lblAlWaterLevel and lblAlPump. For these I check that both the caption and the value are hidden.

The test needs to reach the caption for a given value, and the full list of value labels on each panel. FMonitors[1] and FParams therefore have to expose a CaptionOf lookup and a ValueLabels list. If they do not already offer these, the panel classes need them. That is the other change this work depends on. Looking captions up by pairing them with their value is sturdier than guessing caption object names.

The font dependence is the subtle part. I cannot require every value to sit at its design left, because on some desktops the caption's rendered width passes that point. So the rule is conditional. If the caption's right edge, its x plus its width, is strictly less than the design left, the value must be exactly at the design left. Otherwise the value must start strictly after the caption's end and no more than 4 pixels past it. When the caption ends exactly at the design left, the test takes the "follow" branch and requires x greater than captionEnd. The layout code should treat that equality the same way. I count the moved labels and report the count with qInfo instead of failing, so a run shows whether this desktop used the fallback path at all. I call FHost->show() first so the geometry and font metrics are real rather than defaults.

Completeness matters as much as correctness. A label that is added to a panel but left out of the table would escape every check. After the loop I gather the panels' value label lists into one set and compare it with the labels the table visited. Both are sorted, and I assert that the counts match, that no label was visited twice, and that the two sets are equal. Sorting and adjacent_find require including <algorithm>.

The test also pins down that the params panel's labels live in grpParams, while every other label is looked up through the second monitor panel. A row's value y must equal the caption's y, so a shifted row fails even when the x checks pass.